Scaled-up game windows come out blurry instead of with sharp square pixels, even though the game means to ask sdl12-compat for nearest-neighbour scaling by default. Scaled pixels should stay crisp unless the player has chosen another scale method themselves.

At present chooseWindowScaling sets SDL12COMPAT_SCALE_METHOD to "nearest", passing false, which probably means a value the player already set is left alone. The comment above that function says it runs after video has started and before the window is made. sdl12-compat most likely reads the scale method when video starts, so a value set inside chooseWindowScaling comes too late and the default smoothing applies. Moving the setting deeper into chooseWindowScaling would not help, because the whole function runs after startup.

So I will set the variable in openGameWindow, in the other file, before startVideo runs, keep the "don't overwrite" flag, and move the constant there with it. The window-scaling variable is still handled in chooseWindowScaling. A test should check that the variable reads "nearest" before video starts when it was unset, and that a value the player set beforehand is kept.